The rule that says which bank rows sit in Frame1, which in Frame2 and which stand directly on the window is written out twice in the main window. It appears once when choosing a fader's top and again when choosing the row's parent widget. The two copies can drift apart and leave a fader with a parent that does not match its position. The placement rule should be stated once, and the layout on screen should stay exactly as it is.

Today makeBankFader picks the fader's top with its own test, bank == Bank::Mic, choosing m_layout.micFaderTop or m_layout.faderTopInFrame. buildControls then picks the parent with a separate chained conditional: Music goes to Frame1, Mic to the window, and everything else to Frame2. Both encode the same fact, that the mic row has no frame. They do it independently, so a new bank or a moved row has to be fixed in two places. I'll move the mapping from bank to holder into the shared header next to the other layout helpers, as a small constexpr classification. The fader top will be derived from that classification, so the top and the parent cannot disagree. I prefer naming the holder over handing back a QWidget* from the header, because the header knows nothing about Frame1 and Frame2 as widgets. buildControls turns the holder into the real widget.

Behaviour must not change. Music stays in Frame1 with faderTopInFrame. Mic stays on the window with micFaderTop. KTV and EFF stay in Frame2 with faderTopInFrame. The comment in buildControls that lists the rows can shrink, since the header now documents it. A compile-time test should check RowHolderOf for every value in AllBanks. Another should check that FaderTop returns micFaderTop only for the window holder.